The command-line driver can already override the bundle's version and build number for a run. It cannot point the update check or the privacy page anywhere but the built-in site. That makes it impossible to exercise an update check end to end against a local HTTPS server with its own certificate authority. I want two things from the command line. First, a way to set arbitrary text entries of the bundle's information for one run, such as the update feed address, repeatable. Second, a way to name a PEM file of certificate authorities that updates and the privacy page should trust instead of the system's.

Today `Program::main` parses `--bundle-version` and `--build-number` into `ProgramOptions`, and `Program::run` writes them into `kit::Bundle::main()` with `setInfoValue` before the home folder is set up. Nothing else about the bundle's information can be changed per run. Nothing tells the update facility which authorities to trust, so any feed or privacy-page fetch probably relies on the system's trust store. A local test server with its own authority therefore cannot be reached.

I follow the pattern already there. `ProgramOptions` gets a vector of key/value pairs for information entries and an optional path for the trusted certificates. `main` collects a repeatable `--info KEY=VALUE` and a `--trust-certificates FILE`. `run` applies the entries right after the version and build overrides, using the same `setInfoValue`. It then hands the path to `tuckaway::Updater::shared().setCertificateAuthorities`, or an empty path when none was given, which presumably means the system's trust. The updater tests already call `setCertificateAuthorities` with a server's authority file, so this matches how the facility expects to be configured. Setting the path on every `run` rather than only when present keeps a previous run's choice from leaking into the next, since the updater is a shared instance. Parsing belongs in `main`, not in `run`, so that `run` receives typed data, as it does for the other options.

For edge cases, I split each entry at the first `=`, so a value may itself contain `=`, as query strings do. An entry with no `=`, or with `=` first (an empty key), is rejected with a message on stderr and exit status 2. An empty value is allowed. Entries are applied in order, so a later `--info` for the same key wins. A test should pin down the rejection of malformed entries and the split at the first `=`. It should also check that a given entry reaches the bundle's information and that the certificate path is passed through to the updater.